Microphone and clipboard-read permissions are granted on the requesting page's address alone. A private-origin page that embeds a frame from somewhere else therefore passes that grant to the other origin too. Pages that ask for a new window, through a targeted link or window.open, have nowhere to go. When HOME is unset, the profile can end up in the working folder. The web view runtime is never checked at startup. The host needs to decline these cases cleanly, send external links to the user's browser, and show its own explanatory page when something is missing.

Today the events interface hands onPermissionRequested only the requesting URI and the permission kind. The shell's permissionFor grants Allow for Microphone or ClipboardRead whenever that URI parses as a private origin, and the result is the same no matter what other documents the page holds. There is no callback for new-window requests. The platform can read only environment variables, so profile folders depend on HOME or XDG_CONFIG_HOME. When neither is set, the profile path falls back to the bare executable name, which is relative to the working folder. The shell's run sequence also says plainly that step 4, the runtime check, is not part of this host yet.

The engine does not say which frame made a permission request, so I cannot trace a request to its origin. What I can do is have the backend report the origin of every document loaded in the page's frames, including the top one, and grant only when all of them are private. That is why the callback gains a vector of strings and not a single frame URI. An empty list means the frames are unknown, and the safe answer then is Default. The GTK side probably has to clear its origin record when the web process dies so stale entries do not linger.

For the other gaps I am adding several pieces to the interface. onNewWindowRequested hands the URI to the shell, and openInDefaultBrowser passes it on to the desktop. passwordDatabaseHome is an optional fallback used when HOME is empty. The runtime split comes from a real difference between platforms. A linked runtime, like WebKitGTK, can only report its version, so linkedRuntimeVersion returns one and installedRuntime returns null. An installed runtime offers search and installation through a RuntimeSystem. That type needs the runtime header included here. showHostPage takes a base URI so a host-written document behaves as if it came from that origin. It is probably meant for the runtime and missing-home messages.

Every backend implementing these interfaces has to gain the new overrides, and every events implementer has to accept the extra parameter. Tests should check that permissionFor denies when any frame origin is foreign, unparsable or carries a path, and denies when the list is empty. They should check that opensInDefaultBrowser accepts only http or https URLs with a host. They should confirm that profileFolders returns nothing when no home is known, and never builds a relative path.